The signal generator's Waveform input is a plain number. Users have to remember that 0 is sine, 1 square, 2 triangle and 3 ramp. A host can only show an empty numeric field for it. The four waveforms should be offered as named choices, so a host can present a picker instead.

Today the Waveform entry in the In table carries only an index, names, a description and the "double" type. The description text is the only place the value-to-shape mapping exists. ZU_SetParams writes each parameter as Param XML with its Type and nothing more, so a host has nothing structured to build a dropdown from. The shared header is gaining a Choices string on TZUParamDesc, in the form "value=title" separated by '|'. ZU_SetParams will expand it into a Choices element with numbered Choice entries. Here I only set that field on Waveform to "0=Sine|1=Square|2=Triangle|3=Ramp".

I keep the type "double" rather than inventing an enum type. Existing consumers still read a number, and hosts that ignore Choices behave as before. The other entries leave Choices unset. Since they are aggregate initializers, that probably makes the field null, which means any value of the type. A test should check that Waveform's emitted XML lists four choices with values 0 to 3 and titles Sine, Square, Triangle and Ramp, and that Period, Amplitude and Enable produce no Choices element.